Program bank storage is reached directly through the global `A_____A.RODO_PRG` array from many places. Each caller does its own casts and range checks, and some do none. I want every reader and writer to go through one place, so that bounds handling is consistent and the storage layout can change later without touching every caller.

The `LinkJack` fixture fills banks by writing straight into `A_____A.RODO_PRG[b][s]` with `static_cast<size_t>` on both indices. Elsewhere, callers guard in different ways. RenameRules checks `Cur_PBN` against 0..8. The morph code checks bank > 8 and row > 127. GeneratParClass has a private `bankRecord` helper that compares against `RODO_PRG.size()`. RavevUzur and S_H do their own size checks. Test teardowns wipe the banks with `bank.fill(nullptr)`. I am adding a small `Rodo_Banks` module that owns this access. It has `Put`, `Slot`, `CurrentBankSlot`, `HoldsBank`, `Cur_PBN` and `Clear`, and bad indices come back as an empty slot instead of hitting each site's own check.

In this fixture the job is small. I include the new header and replace the raw write with `Rodo_Banks::Put(b, s, p)`. The other fixtures and production callers move over the same way. A test should pin down that `Slot` returns null for a negative bank or a slot past 127. It should also check that `Put` followed by `Slot` returns the same program, and that `Clear` empties every bank.